When attachments in one folder have names that clean to the same release-folder name, releasing them all makes every one overwrite the last. For example, "x:1.txt", "x?1.txt" and "x_1.txt" all become "x_1.txt", so only one copy survives. Updating such a file afterwards can then read back a copy that belongs to a different file. Releasing a folder should give each file a copy of its own. Updating a file should read back from the copy that file was actually released under, so that no edit is lost or mixed between files.

Today `release` always writes under `releasedName(file.name)` and records that name in `released_`. `releaseAll` calls it for each listed file that has a name, after emptying the folder and until a write fails, so files whose cleaned names collide write to the same path one after another. `updateFile` also works out the copy's path by calling `releasedName` again, which means it can only ever look at the shared name.

The CLI extract command already avoids this kind of collision with a local `unusedName` that adds " (2)", " (3)" before the extension. I'll move that helper next to `releasedName` and make it check the candidate name itself instead of a folder-qualified path. The CLI then keeps one taken set per folder it writes into. `release` gets an optional name argument, defaulting to the cleaned name, and `releaseAll` passes unique names from a single taken set. On the read side I need the name a file was really released under. A new `copyName` searches `released_` for the entry whose (folder, name) matches the file and falls back to `releasedName` when there is none. `updateFile` uses that result, and its existing check against `released_` still rejects copies that came from another file.

Two files of one name in different folders still share a slot when each is released on its own, and the comment on `released_` should say that this no longer holds when they are released together. The test should release "x:1.txt", "x?1.txt" and "x_1.txt" together and expect "x_1.txt", "x_1 (2).txt" and "x_1 (3).txt" with the right contents. It should then edit the second copy, update file 1, and check that only that file changes.